In several record grid windows (the Zbs window, the star editor, the town editor), the fixed column widths are often narrower than the column captions, so headers get cut off. Each column should be at least as wide as its caption. When the columns together are wider than the window, the grid should scroll sideways.

In ZbsFr's constructor I set seven fixed widths, 110, 95, 60, 45, 95, 70 and 70, from a local array in a loop calling setColumnWidth. Nothing there checks the header text, so a caption longer than its width is clipped. The star and town windows do the same with their own hand-written setColumnWidth calls. Instead of tuning each number per window, I'm giving RecordGrid a single SetColumnWidths that takes an initializer list. Each column gets the larger of the given width and horizontalHeader()->sectionSizeHint for that column. Each window then just passes its list, which also removes the repeated loops. I will also give the star editor real captions, since its empty ones would otherwise never need widening.

The list here has the same seven values and order as the old array, so it should still cover all kZetFieldCount fields. If a list is shorter than the column count, the remaining columns keep their default width. The size hint depends on font and locale, which is exactly why a fixed number cannot be trusted. A test should confirm that a column whose caption is wider than its given width ends up at least as wide as the header's size hint. It should also confirm that a column with a short caption keeps its given width exactly.